A host that already knows its games folder still has to send the player through a folder chooser before the list of games appears. It should be able to open that folder's list at once, through a getGames call. The list should also be safe for blind players: the entry under the cursor is spoken after the introduction, and an Enter pressed before that entry was heard speaks it instead of starting an unheard game.

Today the games list is reached through the folder chooser, as the existing test of games found under a chosen folder exercises. I am adding getGames(result, folder, story extensions, save extensions), which goes straight to the list of games in the given folder. Like getSaves, it has to be documented in the header as a blocking dialog that catches everything. For the list I want the same heard-before-chosen behaviour that the select dialog and the saved-games list are getting. The opening queues the current entry behind the introduction (flag 17, so it does not purge), and an Enter on an entry the player has not yet heard says it (flag 19) instead of choosing it. Turning that on for this list seems better than writing a second path, since the saves list already relies on it.

The test should copy two stories into the games folder and call getGames with "z5,z8" and "sav". It should check several things. Two Enters return the cave story's full path. The spoken sequence begins with the "There are 2 entries in the list." introduction, then "17 Cave Quest", then "19 Cave Quest". No "Choose " line is logged, which shows no chooser ran. It should also cover the paths out of the list. When a warning is answered with Retry, the same folder's list probably has to come back, and a later pick returns the tower story. Escape returns an empty string. The result string is initialised to a sentinel so that a call that never writes it shows up.